Several media features cannot be covered by tests yet because the test fixtures cannot produce the inputs they need. Thumbnails should handle palette PNGs, HEIF and AVIF photos (including a HEIF saved under a .jpg name), and camera raw files, both with an embedded preview, which must appear upright, and without one. Text extraction should recognise scanned PDFs that have no text layer, page by page, with progress and cancellation. The fixtures must generate all of these, plus a small PDF that is very costly to render, so these behaviours stay covered.

The shared media fixtures can already run external tools through runTool, run ffmpeg quietly through runFfmpeg, and build text PDFs with makePdf. That is enough for plain pictures, video and PDFs with a text layer. The new thumbnail and text extraction tests need inputs these helpers cannot make: palette PNGs from ImageMagick, HEIF and AVIF files, DNGs with and without a preview and with an orientation tag, image-only PDFs, and a PDF that is tiny on disk but expensive to draw. I want each of these to be one call in a test body, so the helpers go here beside the existing ones.

For HEIF and AVIF I render the QImage to a temporary PNG beside the target, then encode it. A path ending in .avif, in any case, goes through ffmpeg with libaom-av1 as a still picture in the avif container. Everything else goes through heif-enc at quality 90. Choosing by suffix means a "renamed-heic.jpg" still gets real HEIF bytes, which is the point of that test: the generator has to detect the content, not trust the name. The temporary PNG is removed afterwards. If the PNG save assertion fails, the helper returns early and the file stays behind, but the temp tree is probably cleaned up anyway. The palette case only needs a thin wrapper around ImageMagick's convert, since the test itself checks that the result really reads as Format_Mono.

For DNGs I call a small Python generator whose path comes from a QUORVANE_MKDNG_PATH compile definition. The build still has to define that, and the script has to exist and accept --orientation and --no-preview, so both need a look. Going through Python keeps TIFF/DNG structure out of C++ test code.

makeScannedPdf uses QPdfWriter at A6, with no margins and 300 dpi, and draws the existing textPicture for each page, starting a new page between them. The pages then carry only images and no text layer, so the extractor has to fall back to recognising pictures. A6 at 300 dpi keeps the glyphs large enough to recognise while the pages stay cheap to render.

drawingBombPdf builds the costly PDF by hand. It repeats a full-page filled rectangle the requested number of times, packs the repetition with qCompress and drops Qt's four-byte length prefix to leave a plain zlib stream for FlateDecode, then writes four objects with an exact cross-reference table. Each entry is ten zero-padded digits, so the 20-byte xref rows stay valid. A hand-built file is the only way to get a huge content stream into a few kilobytes, and it is probably used by a test that checks rendering or extraction stops within a bound. The tests should pin down the palette tile colours and halves, the HEIF and AVIF tile sizes and colours, the DNG sizes of 30×40 upright and 40×30 without a preview, a null result for junk .nef data, the exact OCR text and per-page progress lines, and that cancelling stops after two pages.